During deconvolution of multi-channel images, the progress bar can step backwards while the per-plane solve runs. Planes are processed concurrently, so a later plane may report its progress before an earlier one. That earlier plane then drags the shown value down. Progress should never go backwards during this stage, however the planes happen to finish.

StageProgress::Stage writes an absolute value into the progress cell. That value is the start plus percent scaled toward 99. Inside ForEachPlane, each plane's task calls Stage(40 + c/channels). Because the planes run concurrently, the order of those calls is not fixed. If plane 2 writes first and plane 0 writes afterwards, the cell drops back. A plain overwrite only makes sense for stages reached in sequence.

I'll pull the percent-to-value math into a private Value helper that both paths share. Then I'll add a StageAtLeast method that calls RaiseProgress instead of WriteProgress, so the cell only moves upward. RaiseProgress probably needs to exist next to WriteProgress as an atomic max. I need to confirm it handles racing writers and doesn't do a non-atomic read-then-write. I'm leaving sequential callers on Stage so that their behaviour stays exactly as it is now. Both methods stay no-ops when cell_ is null. A test should run the plane callbacks out of order and check that the progress value never decreases and ends at the highest per-plane value.